Saving a config file currently writes the new lines into a temporary file on disk and then swaps it into place, so every line opens and closes that file again. A failed or interrupted save can also leave a stray temporary file next to the config. Saves should still replace the file whole or not at all, with the old file untouched on failure, but without the per-line temporary file. Separately, a value read back keeps stray blanks or a trailing carriage return after it, so it differs from the same value read as a single word.

Today Save picks a temporary path with platform::TempPathFor, deletes any leftover there, and points AppendLine at it whenever the target path equals savePath. Each line is appended with its own fopen, fwrite and fclose, and any failure sets saveFailed. Once the routine returns, Save calls platform::ReplaceFile to move the temporary over the real file if no write failed, and removes the temporary if either a write or that call fails. So the all-or-nothing result already exists, but it costs a file open per line and depends on a second file on disk that has to be cleaned up on every failure path.

The lines of one save are small, so I can collect them in a string member, saveContents, while Save runs, and write them in one call to platform::WriteFileAtomically once the routine finishes. Its result becomes Save's result. That call has to keep the promise the header makes: the old file stays as it was when writing fails. I still need to check how the platform layer provides it. This removes saveTemp and the manual removal of the temporary file. It also removes saveFailed. Save cleared that flag on entry and was the only reader, so its only job was to carry failures from inside a save. Appends to other paths keep going straight to disk one line at a time, and I note in AppendLine that those calls report nothing. The header's member list and its comment on Save must change to match. This follows the same move the HTTP download code is making, where bodies are fetched into memory instead of written to a file.

The read side has a separate problem. FindValue takes everything after the key's "\t= " as the value. On a file with CRLF endings, or with spaces after the value, that text keeps a trailing "\r" or blanks. So a one-word value read through rest does not equal what ThirdWord, or a stream, would read. I want to trim leading and trailing whitespace, covering space, tab, CR, LF, VT and FF, while keeping blanks inside a multi-word value. A value made only of blanks should come back empty rather than cause an out-of-range substr.

Tests should check three things about saving. A Save whose routine writes several lines produces exactly those lines. A Save that cannot write returns false and leaves the earlier file byte-for-byte unchanged. No temporary file is left beside the target afterwards. For reading, a line ending in "\r\n" or trailing spaces yields the bare value, a multi-word value keeps its inner spaces, and an all-blank value reads as empty.